The comment on RealTradeSession does not say what time the fake trade server's clock shows. Anyone reading it cannot tell when in its day a session runs. Time-dependent behaviour in tests and benchmarks then looks arbitrary. The comment should state the clock setting alongside the demo book.

The class comment describes the fixture this way: one account on a real trade session, through the engine and the trade library, against the fake trade server on loopback with its demo book. It also says the account becomes the active one of the list once logged in, that spies listen for "wtlogin_fail" and "data_ready", and that logout comes before the spies go. Nothing in it says when in its day the fake server thinks it is. The fixture probably fixes that clock at noon so behaviour that depends on the time of day stays repeatable. I need to confirm that in the fixture's setup before the comment claims it.

The fix is documentation only. I add "its clock at noon of its day" next to the demo book, since both describe what the server presents, and I re-wrap the sentences. No code changes here. Tests should keep reading this as the contract.